When I switch to a shared folder whose data file is encrypted, the app takes it over without first asking for the password. As a result, the team's records never show up. The app should ask me to unlock the file first. Only after that should it load the records, confirm the switch, and keep saving in encrypted form.

Right now `applySharedSettings`, once it has set `mark_` for the new directory, goes straight on. It calls `loadFromStorage()`, refreshes the core, and marks the header status as Saved. It updates the store mode, acquires the lock, and shows the "Gemeinsamer Ordner übernommen" toast. Nothing in that sequence checks whether `bootText_` is an encrypted envelope, so an encrypted team file is never opened with its password. I'll route the takeover through `core_.enc.encGateThen(bootText_, ...)`, which is probably the same gate the boot path already uses. It hands the callback the decrypted plaintext, and I'll pass that into `loadFromStorage`. I'd rather reuse the gate than add a separate password prompt here.

The callback runs later, once the user has unlocked. So it checks the captured `gen` against `generation_` first, and a stale unlock after another folder switch doesn't clobber state. The rest of the sequence moves inside the callback unchanged. I still need to check that `loadFromStorage` accepts an optional plaintext. The test should show that the unlock dialog appears and the assessment is absent before unlock. After entering "team-passwort" the record should be present and the toast should show. A subsequent save should still write an envelope without plaintext ids.